The network generator's report does not say enough to check the output by hand. For junctions or line ends drawn without a dot it gives only a count, so each one has to be hunted down on the map. It says nothing when a station name is cut to 25 characters or respelled to follow the naming rules. It also misses segments that rise to the right at about 45 degrees: on some screen sizes the station lookup on hover then counts stations from the other end. The report should name those stations and flag those segments. The code should also be rewrapped to the narrower line width the rest of the project uses.

Today, after the dot orientation is settled, `buildNetwork` counts every breakpoint whose `dotCount` is zero into an int and reports only that number. The station loop notes merges and the renames that tell two places apart. When `normalizeStationName` trims a long name or swaps in the spelling the rules want, the report says nothing. The segments are built from `splitChain` pieces and written out, and nothing checks how they will look on screen.

For the dots, I'll collect `tmp[i].st.name.simplu` into a comma-separated string in place of the counter, and still emit the note only when something was found. The names follow station index order, which is stable enough for a report. For the names, I want a note at the point where a new station is created, after the merge branch has `continue`d. That way merged entries don't note the same name twice. The note prints the source `nameAscii` next to the final `name.simplu`. If the station was also renamed to tell two places apart, that final name already carries the number, which is what the reader needs. Shortening takes priority over respelling, so one station gets one note. This relies on the `StationName` result reporting whether it was shortened or renamed. If it doesn't yet expose `shortened` and `renamed`, `normalizeStationName` has to be extended to fill them.

The 45-degree check needs to see segments the way the program sees them. So I'll scale by a default `Screen`'s `ScaraX`/`ScaraY` and round with `roundHalfEven`, exactly as `baseOf` does in the segment tables. Then I'll compare integer deltas. A segment counts as ambiguous when both deltas are nonzero, their signs differ, and their absolute values differ by at most 2. With screen y growing downward, differing signs mean the segment rises to the right. I considered checking every supported screen scale, but that ties the generator to a list of screens it shouldn't own. The slack of 2 on the base screen should catch the segments whose steepness could flip under a different scale. I'll only count them and report the number. Moving endpoints to fix them would disturb the tolerance search that picked the cuts.

Edge cases: purely horizontal or vertical segments are skipped by the nonzero test. Segments falling to the right never count, whatever their slope. Index 0 of `net.segmente` is a placeholder, so the loop starts at 1. An empty `withoutDot` string must keep the note silent, just as a zero count did before.

The rest is mechanical rewrapping. That covers long conditions, string concatenations, lambda arguments and function signatures, and one-line `for` and `if` bodies moved to their own line. It brings this file in line with the segment-table code and the randomized test generator, which get the same treatment. It must not change behaviour, so I'll diff the generated output before and after on the bundled data. The new notes only add report text and leave the generated files alone, so golden tests over the bundled data should be unaffected. The train-information header test that changes alongside probably concerns something else and still needs a look.

A test should build a small network where one junction ends up without a dot and check that its name appears in that note. It should also feed in a station name longer than 25 characters and expect the shortened note with both spellings. Finally, it should place one segment whose scaled deltas are, say, +10 and −9 and expect a count of 1, and one falling segment that must not count.